The string grid in the toolkit should hold and show UTF-8 text only. Today every grid backend (the drawn grid, the Win32 list view and the Qt model) applies the core's display rule, which shows names that are not UTF-8 as code page 1252, to every cell it draws. That puts archive-specific name handling inside a generic control. The window should turn a name into shown text before it goes into a cell. Searching the Name column must still match the name's original bytes from the archive, not the converted text.

Right now the grid's row layout, its cut-cell text, the Win32 column headers and display-info handler, and the Qt model each apply the display rule (ShownText from toolkit/Text.h, or AnsiToString from toolkit/qt/QtText.h on Qt) when they render a cell. Cells therefore hold the archive's raw bytes. In this file, the window copies a name with toolkit::ShownText, and both TabelaFindItem and FindNext give gui::FindRow the raw cell text of kNameColumn. I am moving the display rule out of the toolkit into the gui layer as gui::ShownText in ShownText.h. The grid backends will then pass cell text through unchanged, and the grid header comment will say cells hold UTF-8.

After this, whatever fills the Name column has to write shown text, and that fill code still needs a look so it applies gui::ShownText. That breaks the search. The matcher would then compare against the converted UTF-8 rather than the bytes the archive holds. I could keep raw bytes in the cells and convert only in the views, but that is exactly the coupling I am removing. So I will add a small RowName helper that returns the archive's name for rows that have one and uses the cell text otherwise. When asrkit::IsChunkRow holds and State.ChunkTags at row − 1 is TagRSCF, it returns asrkit::ResourceNameView(State, row − 1). Every other row, including chunks with other tags, falls back to the Name column's cell text. The row − 1 offset follows the same convention Copy Name already uses. Both find paths will use the helper, and Copy Name switches to gui::ShownText.

Tests should check that a resource whose name is Cp1252 bytes is found by a search on those bytes while the grid shows the converted text. They should also check that non-resource rows are still found by their cell text. The grid test that expected Cp1252 conversion inside the grid becomes one asserting that UTF-8 cells are shown as they are.